A plan results file that is cut short still passes the HDF5 signature check, but then fails to open with only "could not be opened for reading". Users cannot tell why. The error should say the file is damaged or was not written to the end.

Right now PlanFile::open first checks the HDF5 signature and rejects non-HDF5 files with a clear message. When the signature is fine but H5Fopen fails, the error only says the plan results file could not be opened for reading. The usual cause is a truncated file, for example one whose write was interrupted. Once the signature matches, a structural failure is the likely explanation, so I will append ": the file is damaged or was not written to the end" to that existing error. I will keep the path and the opening words unchanged so existing expectations still match. I will not add a separate size or structure probe, because the failed open already tells us what we need.

In the BadInputs PlanFile test, the "cut in half" row should check for the full new phrase. The "cut in half, grid check" row should check at least for "damaged", so the error text that reaches the grid-check path is pinned too. The "not HDF5" row stays as it is.